The form class holds the port, the job list, the busy flag, the timers and the reading cells along with all the UI wiring. That makes the polling logic hard to test or reuse apart from the window. I want that state behind a separate engine object. The benchmark and tests must keep driving the same read flow through the form.

Right now TForm1 exposes FPort, FBusy, PortRead and the rest as its own members. The read-once benchmark hooks FPort->OnWrite to capture the last request. It then clicks Button4 and, while FBusy is set, feeds AnswerTo(lastRequest) into PortRead. Once the communication state moves into an engine object that the form reaches through Engine(), every one of those accesses has to go through form.Engine(). The benchmark's logic stays the same: wrap the existing OnWrite so tracing still happens, and loop until the engine is no longer busy.

I could leave forwarding members on the form to avoid touching callers. That would hide where the state lives and keep two names for everything, so I'd rather update callers directly. The harness, keyboard, simulator and operation-start tests need the same rewrite. Those tests should confirm behaviour is unchanged: the job table, the timeouts, the busy and open states after Escape, and Timer1 intervals.